Converting a text in chunks can give a different result from converting it whole. When the text holds more than the line limit of whole lines and then ends in an overlong last line with no line feed, the stream reads the earlier lines a second time at the end. The output gets two extra points and a second "line longer" message. This happens even when everything is pushed in one chunk. Streaming must give exactly what whole-text conversion gives, and memory must stay bounded, so this needs fixing and pinning down in the tests.

The stream keeps received bytes in `pending_` and reads from a view of them, `text_`. Positions `at_`, `searched_` and `lineEnd_` mark how far it has handed lines on and searched. For an overlong line it keeps only the bytes the reader looks at and drops the rest, so memory stays bounded. `dropHanded` discards the handed bytes from the front and shifts the positions back by `at_`. It does not refresh `text_`, though. After a drop, the view still has its old length while `pending_` is shorter.

That stale view is the cause. In the failing case, many whole lines are followed by an overlong last line that never gets a line feed, so `finish` has to deal with it. Once that line's rest has been dropped, the code still reads through the old view, which goes past what is really kept. The lines handed before it come round again at the end. The chunked run then shows two more points and one more "line longer" message than the whole run. The current test misses this. Its only input is a short line, a line twice the limit with a line feed, and a final short line, so nothing goes past the point where the view and the buffer differ.

The smallest sound fix is to make `dropHanded` point `text_` at `pending_` again after trimming, since every drop goes through it. I could instead guard each read of `text_` against `pending_.size()`, but that spreads the invariant across every reader. It would also leave a view that is wrong and could still be used. I also want `held()` to report nothing once the stream is finished. Bytes left in `pending_` then are no longer being kept for a line. The doc comment should say so.

The edge cases are an overlong line that ends the text without a line feed, and a whole text pushed as a single chunk. In the single-chunk case, all the handing and dropping happen inside one push and then `finish`. The memory bound, `kMaxLineBytes + 1 + chunk`, is trivially met there, but the output must still match.

The test should loop over both inputs. The new one is built from "9 50" lines, each followed by a long comment line, until it exceeds `kMaxLineBytes + 1`, and then ends with a last line of `kMaxLineBytes + 50` bytes. The chunk sizes are 1 MiB, `kMaxLineBytes + 3` and the whole input size. For each input it should check that the whole conversion has exactly one malformed line. It should then compare output, messages, converted and malformed with the whole result. Output is megabytes, so I compare it with a plain `==` and print only the chunk size when it fails.